The map window keeps its own private gesture table: button and Shift, a raw Qt cursor, and press, drag and release handlers. Meanwhile the sprite view's drawing tools are now being described as shared tool entries (buttons, keys and cursors in one place). So the two views describe the same idea in two different shapes. The map's gestures should be tool entries of the same shape as the sprite view's, naming their cursors the same way. Behaviour must not change: each gesture shows its cursor while its button is held, and the cross comes back after release.

Today MapWindow declares a private struct Gesture in its header and defines it next to GestureFor. Each entry holds a Qt::MouseButton, a shift flag, a Qt::CursorShape and three member-function pointers. GestureFor keeps a static table of four entries and returns the one matching the button and whether Shift is down. Left paints with the cross cursor, Shift+left fills with the diagonal size cursor, and right with or without Shift picks with the pointing hand. It returns nullptr when nothing matches. MapViewPressed stores the result in gesture_, sets the viewport cursor from gesture_->cursor and calls press. Dragged calls drag if there is one, and Released exchanges gesture_ to null, puts Qt::CrossCursor back and calls release.

What is missing is a common shape. The tool panel is moving its buttons, keys and cursors into shared tool entries in ToolEntries.h. That header offers a ViewTool template parameterised by how a tool is chosen and what it does, plus a ToolCursor enum turned into a Qt cursor by CursorOf. The map window's table is the same idea with its own vocabulary, so I want it expressed as a ViewTool too. Then a reader sees one kind of tool entry across views, and cursor names stay consistent.

I considered keeping Gesture and merely swapping the cursor field for ToolCursor. That would still leave a second struct that only happens to look like the shared one. Instead, in the header I split what selects the tool (MapToolChoice: button and shift) from what it does (GestureHandlers: press, drag, release). I then alias MapTool as ViewTool<MapToolChoice, GestureHandlers>. The choice type stays private to MapWindow because only this window matches on button plus Shift. The handlers stay member pointers of MapWindow, so the dispatch through this->* is unchanged apart from going through .gesture.

Renaming follows. GestureFor becomes ToolFor, and gesture_ becomes heldTool_, which reads better since it is the tool held while the button is down. Every use must follow: SetDocument clearing it, the guard in MapViewPressed, the drag and release paths, and MapViewDoubleClicked, which exchanges it to null before ending the document's gesture. Release restores CursorOf(ToolCursor::Cross) rather than the raw cross. Whether CursorOf maps Cross, DiagonalSize and PointingHand to exactly the shapes used before still needs a look in ToolEntries. If it does not, the visible cursors change silently. The header comment describing the table should say it follows the shared shape.

The edge cases stay as they are. A press while a tool is already held is ignored. A press off the map does nothing. A button with no entry, such as middle, returns nullptr and leaves the cursor alone. Pick has null drag and release, so those checks must remain on the handler fields. A double-click during a held tool still clears it and ends the document gesture, and that path does not reset the cursor, just as before.

A test should pin the cursors, since that is the part most likely to drift through the mapping. For each of the four button and modifier combinations I will press a cell, expect the viewport cursor shape to be cross, size-F-diag, pointing hand and pointing hand respectively, then release and expect the cross again. The existing tests for painting, filling, picking and double-click cover the handlers and should pass unchanged.